A failed login attempt leaves the user with rights he should not have. After typing another user's id with a wrong password, an open user window still lets him change passwords, that user's or his own. A failed attempt should leave nobody logged in, and no rights should remain.

In CheckLogin, login.userId takes the typed or shared id before the password is checked. That is intentional: the id is remembered in the ini and proposed at the next start even when the password is wrong. fullName and admin are set only after a successful check. TMdiCUpdUsr::mayChange grants rights on admin or on userId matching the key. So a failed attempt as "matti" makes userId equal "matti" and allows changing matti's password. It also leaves any earlier fullName and admin in place. userId is doing two jobs: it is the proposed id and it is the authenticated id.

I'll separate them with loggedInUserId. At the start of the attempt I clear it, fullName and admin, and I set it only after a successful check. If the check throws, it stays empty. userId keeps its current role as the proposed id. mayChange must use loggedInUserId and must also require it to be non-empty. Tests that fake a login by setting userId have to set loggedInUserId instead. The login test should pin loggedInUserId to userId on success and to empty on failure. A main-window test should show that after a failed attempt the open user window changes neither the other user's password nor the user's own.